Reading a plist back into JSON rejects files we wrote ourselves. A stored value may nest as deep as the JSON reader allows, but it sits inside the root dictionary, and that extra level makes the tree walk treat the file as too deep and return nothing. The walk also ignores the depth bound the caller passes in, so a caller asking for a tighter limit does not get it. Reading should accept any value the JSON reader accepts, still stop before the recursion runs out of stack, and honour a smaller caller-given depth.

Today `fromNode` starts at depth 0 on the root and returns nullopt for any dict or array whose depth reaches `json::kMaxDepth`. That limit is fixed: `PlistFile::fromData` calls `fromNode(root.get())` and never looks at `bounds.depth`. Our files keep their values inside a dictionary, so the root takes depth 0 and a value's own containers start at depth 1. A value nested right up to what the JSON reader takes therefore has its deepest container at `json::kMaxDepth`, which fails the `>=` check. This is probably an off-by-one against the reader's own counting, and it means round-tripping a maximally nested value fails.

I could loosen the comparison inside `fromNode`, but the cap also has to work as the caller's bound. So I make the limit a parameter threaded through the dict and array recursion, and define a ceiling one deeper than the JSON reader's limit to cover the wrapping dictionary. `fromData` then passes the smaller of `bounds.depth` and that ceiling. The ceiling stays, whatever the bounds say, because a large `bounds.depth` must not let the recursion go unbounded. It needs `<algorithm>` for `std::min`. I should check that `bounds.depth` has the same type as the ceiling so `std::min` deduces cleanly, and look at how the earlier bounds check counts depth, so both agree on whether the root counts as a level.

Tests should pin down three cases. A plist whose root dictionary holds a value nested exactly as deep as the JSON reader allows reads back whole. One nested a level deeper comes back as nullopt. With a `bounds.depth` below the ceiling, a tree deeper than that bound is rejected, while a shallower tree still reads. A scalar root is unaffected, because the check only fires on dicts and arrays.